`quellix-panel --store LOCATION` works today by switching the process's working directory to LOCATION. That is a side effect on the whole panel. The stores should go to LOCATION no matter where the panel was started. A server address should be refused with a clear message saying why.

Today `main` handles `--store` by calling `QDir().mkpath(dir)` and then `QDir::setCurrent(dir)`. It relies on each control capturing the current directory when it registers. The panel code does the same: it uses `QDir::currentPath()` both inside `registerControls` and as the directory it gives `quellix::setSettingsField`. The whole mechanism is a working-directory change, and it affects anything else that resolves relative paths. On failure, the only message is "cannot use store directory", with no reason given.

I want the library to hold the choice instead. `quellix::setStoreLocation` records a directory, and `storeDirectory()` returns it. The panel asks `storeDirectory()` first and falls back to the current path when nothing was chosen. I skip `mkpath` when the value contains "://", so that `setStoreLocation` can raise its Store error about server addresses rather than a confusing "cannot make the directory". I catch `quellix::Error` and print its message, still exiting with 2. The choice must happen before the first control registers, and that still holds here. A test should start the panel in an unrelated temporary working directory, pass `--store`, and check that no files appear in that working directory.